The command-line tool can dump and convert only .kvfc, .xml, .kvf and .cs palettes. It also lacks three things users want from it. It cannot measure text-on-background contrast. It cannot export a palette to the many formats the program writes. It cannot write out the colour-theory lesson movie the program carries. Please add `contrast`, `export` and `lesson` commands, and let `dump` and `convert` read imported formats such as .gpl, .ase and .aco.

This header declares the shared CLI helpers and one Run function per command. The only palette reader, ReadAnyPaletteFile, sits in an anonymous namespace in the dump/convert source, so no command outside that source can reach it. The new export command needs to read the same files that dump and convert read. I also want that reader to take the imported formats through IsImportedPaletteExtension and ReadImportedPalette, so the CLI accepts what the program's Open accepts. I would rather expose that one reader than write a second one in the export code, which could drift. So I close the anonymous namespace around it and declare it here, along with a thin ReadPaletteFileForCli wrapper. A "file that cannot be read is a CliError" rule holds for both. The forward declaration of PaletteCollection ends up written twice, which is legal but worth tidying later.

I also declare RunContrast, RunExport and RunLesson. RunLesson lives with the main-menu code in CliMainMenu.cpp. The command table has to register all three, and export needs the offscreen application, probably for its image outputs. The usage text has to list them. Tests should cover these cases:
- A known contrast pair, in both text and --json form.
- An import-format file through dump.
- An export chosen by OUT's extension.
- The unknown-type error, which should now list the imported extensions.
- lesson writing a movie to --out.